Several test files each carry their own copy of the code that launches the mutagen helper script, and their own small file-reading helpers. The copies have drifted: one checks the exit status and forwards stderr, another ignores failures entirely. The mutagen interop test also runs six version and encoding combinations plus a full write-back check, each launching Python. That repeats coverage found elsewhere and slows the suite. The tests should use one shared way to run the script and read files. The interop test should keep a single representative read check.

Right now this interop test defines its own `runMutagen`. It starts `/usr/bin/python3` on `richtag.py` found through `QFINDTESTDATA` and forwards the child's stderr. It waits up to 60000 ms and returns standard output only when the process exits normally with code 0, otherwise an empty array. `dump` and `initTestCase` both go through it. `initTestCase` skips the suite unless a bare "fields" call prints exactly "[]\n". The cover panel test has its own `frames` wrapper around the same script. That wrapper uses a relative "../tags/richtag.py" path and never checks whether the process succeeded. The extraction test also redefines `readAll` and `writeFile`. This is the duplication I want to remove: one helper, `tagtest::richtag`, shared through the tags test utility header, and `mpegstream::readFile`/`writeFile` for plain file I/O.

The shared `richtag` has to behave like `runMutagen`. `initTestCase` compares the raw output to "[]\n", so it must return stdout unchanged, with no trimming. A failed run must still come back empty so the skip works. I'll check the shared helper for that before switching. The cover panel test gains the exit-status check it lacked. A broken script there now shows up as an empty object rather than a half-read one, which is stricter and fine.

For `tarvexReadsMutagen`, I drop the `_data` table of six version/encoding rows and keep only v2.4 with encoding 3 (UTF-8). That row is the most demanding of the set. It carries the Cyrillic artist "Шостакович", multibyte text in several fields, and the 256-byte picture holding every byte value. With one row, the `artist` switch on encoding goes away, and the expected list uses "Шостакович" directly. The Latin-1 and UTF-16 rows mostly exercise the same decoding paths. I believe the corpus test and the tag unit tests cover the v2.3 and other encodings, but I still need to confirm that before dropping them, not assume it.

I am also removing the second half of that test. That half saved Tarvex's `fullRecord` with a JPEG from file over mutagen's tag. It checked that the audio after `id3v2DeclaredSize` was unchanged and that mutagen read back version 3 with every listed frame, APIC as hex. It doubles the process launches and overlaps with write-side interop checks. I expect those live elsewhere, probably in the corpus or the cover panel test, which compares APIC hashes through mutagen. That still needs a look. If nothing else confirms that mutagen reads Tarvex's own output, I keep a slimmer version instead.

Removing that half may leave `jpegBytes`, `fullRecord`, `saved` or `readAll` unused in this file, and possibly the `QProcess` include. I'll check which of them other slots such as `corpus` still use. `dump` itself stays, since it now wraps `richtag`. In the other files, the same cleanup swaps hand-written `QFETCH` plus `QCOMPARE` pairs for `QTEST`, drops table rows that repeat neighbours, and deletes `bytesOf`, `widen` and the now unused includes.

The remaining test should pin down one thing. A v2.4 UTF-8 tag written by mutagen reads back through `readTagV2` with every text field exact, including the non-Latin artist, the "5/10" track and genre 102. The picture must come back byte for byte. The skip in `initTestCase` must still fire on a machine without python3-mutagen, because the shared helper returns empty there.